The read-only wrappers that rules consult can list files and check attributes, but they cannot read a file's bytes or find the program's own folder. Rules need both to load a rule file, for example one kept beside the program. Reading must be capped by a size limit and must respect files the journal has already removed.

FileReader forwards a narrow set of queries to the underlying file system: Attributes, CanonicalPath, CouldRemoveNow and TempFolder. ShellReader does the same for the shell folders. Neither one exposes reading contents or the program folder. The file system layer now has a ReadFile(path, max_bytes) that returns a FileContents status plus bytes, and the journaled overlay reports a removed file as missing. So I only need to forward the call. I keep the method const and pass max_bytes straight through, so the caller decides the limit. ProgramFolder goes on ShellReader next to ApplicationDataFolder. I'm assuming the shell interface already has it, and I still need to check that.

I considered letting rules hold the FileSystem directly. I rejected that because these reader classes exist to keep rule code read-only. The edge cases live below this layer: missing, unreadable and too-large files. Tests should check that a rule reading through FileReader sees the bytes, and sees nothing after a journaled removal.